Controls built on our custom clickable widget respond only to the mouse. A user who tabs to one and presses Space or Enter gets nothing, and a screen reader has no way to trigger it. Keyboard and assistive-technology users need to be able to activate these controls exactly as a mouse click would.

Today TControl turns mouse press, move, release and double-click events into its own signals. Click fires only from the mouse path, probably gated by clickPending_. No key handling exists, so a focused control drops Space and Return and lets them fall through. I'll override keyPressEvent so that Space, Return and Enter emit Click. Going through Click, and not MouseDown or the release path, means existing handlers run unchanged, and I don't fake button state or positions. The override applies only when the widget's focus policy includes Qt::TabFocus, the press has no modifiers other than the keypad flag, and the key isn't auto-repeat. That way Ctrl+Enter and held keys still reach window shortcuts. Any other key goes to QWidget::keyPressEvent.

For screen readers I'll add a public PerformClick that emits Click, so an accessibility action can call it. Wiring that up probably needs a look elsewhere. Tests should cover these cases: Space, Return and keypad Enter each emit Click once. Modified, auto-repeated and other keys don't. A control without tab focus ignores all of them.